The tests look up resource strings by bare numbers: LoadStr(2002), LoadStr(2001), LoadStr(2004), LoadStr(1029), LoadStr(1064), and the numbered label captions in the version dialog. A reader cannot tell which message a test expects without looking the number up. If a string is renumbered, the test quietly checks the wrong text. The tests should name each string by what it says, for example "choose a language first" or "bad initial id", so they read clearly. The checks themselves and the expected texts should stay exactly as they are.

In the string table window tests, three checks compare the dialog log against a resource string looked up by a bare number. Compiling with no current language expects an error built from 2002. Refusing a non-digit initial id expects a message from 2001 with the id 2005 filled in, and separately asserts that this string is not empty. Refusing non-Pascal identifiers compares against the text of 2004 before its first '%'. Nothing in these lines says what those numbers mean, so a reviewer has to look each one up.

I am replacing each number with a named identifier from the shared txt namespace: ChooseLanguageFirst for 2002, BadInitialId for 2001, NotPascalIdentifiers for 2004. The same identifiers have to be used in the language generator, help tree, version dialog and expert menu tests, so one string such as ProgramNotFound reads the same wherever it appears. Putting a local constant in each test file would be the easy alternative. I am not doing that because it would scatter the meaning across files and let the copies drift. I still need to check that LoadStr accepts these identifiers as it accepts ints. In the version dialog the label table stores them as int pairs, so they are probably plain integer enumerators, or they convert to int. I also need to confirm that each name maps to the number it replaces.

The assertions stay unchanged: the same prefixes "error: " and "message: ", the same .arg(2005), and the same section('%', 0, 0) prefix match. The only thing that changes is how the expected string is looked up. The tests should still pass untouched. The existing isEmpty checks keep guarding against a name that points at a missing string.